Today a PKCS#11 path counts as existing only when a public key or a certificate carries its name. A token that holds just the private half of a key looks empty. A writer then takes the name as free and destroys that private key. The check should also count a lone private key as bearing the name.

Right now PKCS11_file_exists opens the token and loops over two templates, public keys and then certificates. For each it collects IDs and stops as soon as one begins with the path's name. A private key whose public half was never made, or was deleted, goes unnoticed. Code that asks whether a name is taken before writing then overwrites that private key. The simplest fix is to add the private-key template to the same loop, between the other two. I keep the early break on `found` or a missing context. An extra search function is not needed, because the loop is already generic over templates.

One edge case: private objects are visible only as far as this process's login lets the token show them. So the header comment should say that, not promise more. A test should make a token with only a private key under some ID and check that the path reports as existing. It should also check that the error queue is empty afterwards.